Every call to send_bytes copies the whole body into a fresh heap buffer before handing it to the blocking pool. Large sends pay for an extra allocation and copy they do not need, because the caller already waits for the write. The send should use the caller's bytes directly, and stay correct when spawning the task fails.

Today send_bytes builds a shared Bytes copy of `body` and captures that shared pointer in the task it passes to `runtime.spawn_blocking`. The copy only exists so the task can outlive the caller, but the call blocks on the promise's future for the write's answer. So I can capture `body` itself and let the task borrow the caller's memory, and I'll leave a comment saying why that holds. The catch is the failure path. In `TaskRuntime::spawn_blocking`, the task is pushed onto `blocking_.queue` before a thread may be started. If `emplace_back` on `blocking_threads_` throws, the task stays queued. send_bytes then sees the exception, returns, and frees `body`, while an existing worker can still run the task later against freed memory.

Keeping ownership through a shared copy would avoid that, but that copy is exactly the cost I'm removing. Instead, spawn_blocking has to promise that when it throws, the task was never queued. I'll catch the thread-start failure, `pop_back` the task, and rethrow. This is sound because `blocking_.mu` is still held, so the last element is ours. A failing `push_back` already leaves nothing queued. I'll document the guarantee on the declaration. Tests should pin down that a throwing spawn_blocking leaves the queue unchanged, and that send_bytes still writes exactly the caller's bytes.